Callers that work with a frame's solid-pixel mask have no cheap way to tell where the solid pixels sit. Each caller has to rescan the whole mask, for example to do a quick rejection before pixel-exact collision. Callers also cannot reach the decoded image strip behind an Image's frames. Both should be available directly.

Right now SolidMask holds only width, height and a byte-per-pixel solid vector read through At(x, y). Anything that wants the extent of the solid area has to walk every pixel. For pixel-level overlap tests that work is wasted: a test could first intersect two tight boxes and skip the per-pixel loop entirely when they miss. I'm storing the bounds once, as left, top, right and bottom with half-open ranges. That matches how width and height already work, and it makes "no solid pixel" representable as an empty box, with right not greater than left, defaulting to all zeros. Caching it in the mask is better than a helper that recomputes, because the mask is already built lazily and kept per frame.

The mask builder probably needs updating to fill these bounds while it scans. The frame-strip accessor Strip() simply exposes the existing strip_ Pixmap by const reference, so other code can read the source pixels without copying them. Tests should pin down three things: bounds for a fully transparent frame (empty), a single solid pixel (a one-by-one box), and solid pixels touching the frame edges, where right and bottom should equal width and height.